The frame-equivalence test, which checks that the graph the builder makes renders the same frames as a plain reference graph, misses cases that real projects hit. It has no layer whose frame rate differs from the main picture's, such as a one-frame-a-second slideshow or a 24 fps film, opened in a time window. It has no project with subtitles drawn over the layers. It also cannot show whether a turned, scaled video without alpha gets a needless alpha plane. Wrong frames or wasted work in these cases should fail the tests.

Today `builderGraph` takes the layers, fills a `ConvertTask` with only width and height, and hands it to `buildFilterGraph`. `sameFrames` then compares frame digests of that graph with those of `straightforwardGraph` and expects 75 reference frames. All the video sources in the data are the one generated clip plus an animation. Apart from the animation at ten frames a second, which opens in no time window, none of them has a frame rate that falls off the main picture's frame times, and no row carries subtitles. So the parts of the builder that decide which source frame is current when a window opens, and that put the subtitle pass at the end, have no check against the reference.

The risky case is a slow source. With one frame a second and a window from 1.7 s to 2.6 s, the frame current when the window opens was shown at 1.0 s, more than half a second earlier. Any rounding to a nearest frame, or any trim that assumes frames sit close to the window's start, would pick the wrong picture or a black one. A 24 fps film opened at 1.03 s and closed at 2.27 s, and turned by 20 degrees, tests the opposite case: frames that almost, but not quite, line up with the main picture's. I generate both sources in `initTestCase` from a testsrc2 pattern at 160x120 in yuv420p, so they look like ordinary clips. Since the overlay entry is about to carry the rate by which the graph numbers a moving source's frames, these rows are what should show that the timing is right.

For subtitles I give the data a second column, a bool `subtitled`, rather than writing a separate test. The comparison logic stays the same, and every existing row just gets `false`. When the flag is set, `builderGraph` fills `hasSubtitle` and `subtitlePath`. The reference is the straightforward graph with `,ass=` and the path quoted by `quoteFilterGraphPath` appended, so subtitles are drawn over everything, last. The subtitle file is written into the temporary directory with `QFile`, which needs its include. It has one two-row line and a later line timed over the turned video. Both graphs render the same file, so whatever font the system falls back to for DejaVu Sans, the digests still compare like with like. `writeSubtitle` returns an empty string if the file cannot be opened, and `initTestCase` verifies that along with the two media paths.

The subtitled row is a heavy project: the plain logo, a picture at 90 % opacity, and a video turned 30 degrees with fades in a window from 0.5 s to 2.6 s. I build the 90 % picture from the existing text layer by changing its type and file, so its opacity comes along with it. That mix puts alpha blending, rotation, fading and the ass pass into one graph.

The cost question needs its own test. A turned video without alpha should stay in three planes. If format negotiation after the rotate asks for an alpha format, the scaler creates a fourth plane. That plane changes no pixel, so digests cannot catch it. `scaledOpaqueVideoIsTurnedWithoutAlpha` therefore runs ffmpeg at verbose level over a short testsrc2 input with the builder's graph for a video scaled to 200x150 and turned 30 degrees. It then looks in the log for the scaler's "-> w:200 h:150 fmt:yuv420p " line. The test pins down the format of the scaled layer and leaves the rest of the graph's text free to change.